A request's limits are spread around today. The query page keeps its own deadline, its own check on whether the gateway still waits, and its own timeout message. Nothing else that serves the request can see or enforce them. The reply writer has no bound on what it sends: a header of any size goes out as it is. An engine shutdown has no way to stop a page that is still running.

Each request should carry one shared budget that every part serving it consults. That covers time, an abandoned receiver, shutdown, result size and header size, so every limit is enforced the same way wherever it is hit.

Right now `CQueryPage` holds four members: `m_timeLimitOn`, `m_timeLimitSeconds`, `m_deadlineMs` and `m_nextReceiverCheckMs`. `StartRequestTimer` reads Server\LimitTime and Server\MaxSeconds, with 60 as the fallback. It honours a URL REQUESTTIMEOUT that asks for less time, or more time from a debug client. It turns the limit off when the limit is zero or below, caps it at a hundred years and computes a monotonic deadline. `CheckRequestTimeout` asks the writer's `ReceiverGone` at most every 100 ms and throws "Request abandoned". Past the deadline it throws "Request timed out", quoting the limit in seconds. All of this is private to the page, so the reply writer cannot use any of it.

The writer now has limits of its own to enforce, the header bound above all. It is also where the channel, and so the receiver, lives. So the request's budget belongs on the writer: `CReplyWriter` owns it and exposes it as `Budget()`. Its constructor hands the budget a probe that asks the channel whether the receiver has gone. The writer's own `ReceiverGone` can then go. The page's four members go too, and its timer functions become thin wrappers.

I keep the policy part of `StartRequestTimer` in the page, because it depends on the reader's URL parameter and on `IsDebugClient`. Those are page concerns, not budget concerns. The page works out a number of seconds and calls `StartClock(limit)`. When LimitTime is off, `limit` stays 0. A zero or negative server limit with no usable request also comes out as 0 or below. The page no longer turns the limit off or caps it itself, so `StartClock` has to treat a value of zero or below as "no limit", as the removed early return did. It also has to keep the cap that holds the deadline arithmetic in range. I need to confirm both in the budget rather than assume them.

`CheckRequestTimeout` becomes `Budget().Check()`. That keeps the abandonment poll, and I want its 100 ms spacing kept as well. It now also ends a page when the engine's shutdown stops the budget. The timeout text is no longer built in the page, so the budget has to produce the same wording: the limit in seconds and the RequestTimeout hint. Otherwise users see a changed message. In `Setup` I also have the budget read its result byte limit from the settings, next to the existing `SetMaxFunctionResultBytes`. The two may overlap, and I should look at whether that scope limit later moves onto the budget as well.

Both timer functions and `Setup` guard against a null writer. Without a writer there is no budget, so those calls simply do nothing; I should check whether any path runs pages without a writer. On the writer side, `BuildHeader` is split out so that the full header can be measured before it is sent. A header past the bound replaces the reply with an error page: through the dispatcher's page writer if one is set and its own header fits, otherwise through a plain page written by the writer itself. The page's body, its headers, its redirect and any file reply are all dropped. Something has to wire the dispatcher's error page writer in, and that still needs doing elsewhere.

Tests should pin these cases:
- A header over 8000 bytes becomes a 500 page mentioning "8000 bytes in one header". This should hold whichever part set the header: the content type, a redirect, a cookie, or many headers. It should hold with and without the dispatcher's page.
- A header of exactly 8000 bytes goes out unchanged.
- On the page side, LimitTime=0 means no limit.
- REQUESTTIMEOUT above the server limit is refused except for debug clients.
- A timeout still throws with the old message.
- A closed receiver still ends the page.